Several test files each keep their own private copy of the same helpers. One finds a module resource by id and type and returns its bytes. Another reads a module string and converts its UTF-8 to a wide string. The language-library test and the Qt language-windows test both define these, and more test files are likely to want them. I want one shared place in the test support code that all of these tests use, with the same behaviour as today. That way a fix or an extension only has to be made once, and the copies cannot drift apart.

Right now the language-library test has a file-local Bytes(module, id, type). It calls FindResourceW with MAKEINTRESOURCEW(id), returns an empty span when nothing is found, and otherwise returns a span over LockResource(LoadResource(...)) whose length is SizeofResource. It also has ModuleString, which reads the RT_STRING bytes through Bytes and passes them through Utf8ToWide as a string_view. The Qt language-windows test has exactly the same pair. The frame-look painting code in several dialogs is duplicated the same way, so both kinds of duplication are worth pulling into tests/support together.

I'll move the resource reading into a header, tests/support/ModuleResources.h, and name the byte function ModuleResourceBytes. The more descriptive name keeps it from clashing with some other Bytes helper once it lives in a shared header. The callers in this file are ModuleTemplate, the PNG decode in the image test and the AVI clip parse. Each of them just swaps in the new name. ModuleString goes into the same header under its current name, because the tests here probably still call it when they compare strings. Since the header takes over the UTF-8 conversion, the Qt windows test can stop including Utf8.h. This file still includes Utf8.h, and that can stay, because other code in it may use the conversion directly.

The edge cases must keep working exactly as they do now. A missing resource gives an empty span, which still reaches ParseDialogTemplate, DecodePng and ParseAnimationClip, and those report failure themselves. A missing string gives an empty wide string. No new test is needed. The existing checks are enough: dialog templates must parse, the images must be 16 pixels high with a width that is a multiple of 16, and the clip must have more than one frame and a positive interval. If those still pass in every language, the shared helper matches the old one.